A message that nests deeper than the JSON reader allows makes the reader throw instead of failing like any other parse fault. Such a request can then go unanswered, or be answered without the "type", "cls_id" or "query_id" members that stand after the deep value. Oversized messages have a similar gap: their deciding members are read in a way that can disagree with the reader about comments, escaped names and repeated names. Every request that can be identified should get the usual "Invalid arguments" error.

Today `json_read` calls `Json::Reader::parse` directly. The reader throws a `Json::Exception` when it runs out of nesting, and that exception leaves `json_read`. In `handle_message` it probably ends in the surrounding try's handler, so the built value is never used. Oversized texts go to `refuse_unusable(text)`, which takes `top_level_scalars`. That function knows nothing of comments, escaped member names or repeated names, so it can pick members the reader would not.

I'll make `json_read` catch the reader's exception, return false, keep what was built and report the depth fault through an optional out-parameter. The reader's comment says every value is whole before it descends, so the built object is consistent: the deep value ends in a null and nothing after it is read. That built value is usable only if it holds every deciding member the text has. So when the depth fault occurs, I'll read the deciding members from the text separately. If any one of them is missing from the built object, the message is refused from those members. Otherwise the normal path goes on.

`refuse_unusable` takes the deciding members instead of the text, so both callers share it. The scanner behind `holds_more_values` and the new member reader must agree with the reader on comments, names with escapes, the last repeated name and nested members. The header notes change with it. Tests should pin down the following:
- depths of 1001 and 65000 keep earlier members, drop later ones and set the flag;
- a shallow truncated text does not set the flag;
- the scanner cases with comments, escapes and repeats match what the reader parses.